Two places in the ECDSA key code give wrong results. First, setting a private key accepts any number. That includes 0, the group order n, n + 1 and values past it. None of these is a key in 1..n-1: 0 and n sign what no key verifies, and n + 1 is a second spelling of the key 1. Such input should be refused as an invalid argument, and the key should stay as it was.

Second, verifying a wrong signature can throw a runtime error instead of returning false. This happens when the check lands on the point at infinity, which any signer who picks the key can arrange. That case should return false and leave no OpenSSL error queued.

Today `eckey_set_prvkey` turns the bytes into a BIGNUM and passes it straight to `EC_KEY_set_private_key`. OpenSSL accepts whatever number it gets, so a test even sets the scalar 0 this way. I want to compare the number with the group order before anything is stored. A value that is zero or not below n is refused with `std::invalid_argument`, using the new text `[crypto:%s:770][invalid_argument]:eckey(0x%p):prvsize(%zu):scalar(not in 1..n-1)`. Because the check comes before the set, a refused scalar leaves the earlier key in place. Leading zero bytes still parse to the same number, so "000000" followed by one still gives the key 1. I run the check only when the group and its order are available.

In `eckey_verify`, a return of -1 with a public point present is treated as a failure inside OpenSSL and always throws. But `ECDSA_do_verify` also gives -1 when u1·G + u2·Q is the point at infinity, and that is just a signature that does not hold. Choosing Q = -G, r = e and s = 1 reaches it. The code can't tell these cases apart from the return value alone.

One option is to look at the error reason OpenSSL queued. I'd rather not depend on its reason codes, which probably differ between versions. Instead, after a -1 I redo the arithmetic up to that point with calls that report failure on their own. The steps are: check that r and s are in 1..n-1, take the digest's leftmost bits as signing does, then compute w = s⁻¹, u1 = e·w and u2 = r·w, run `EC_POINT_mul`, and test for infinity. If r or s is out of range, that already means "does not verify". If any step fails here, that still counts as a failure inside, so the code throws as before.

The truncation needs care. When the digest is longer than the order, I keep ceil(order_bits/8) bytes. I shift right only when the order's bit count is not a multiple of 8. In that case the shift is between 1 and 7, and for a 256-bit order there is none.

The error queue must end up consistent. I set a mark before `ECDSA_do_verify`. When the -1 turns out to be a plain answer, I pop to the mark, which drops OpenSSL's complaint about infinity so the caller sees a clean queue. When I throw, I only clear the mark, because `crypto_errstr` should still be able to report OpenSSL's errors. On every other path I clear the mark as well. A key without a public point keeps its current behaviour: -1 there is still a quiet false.

The tests should pin down several things. A refused scalar such as n + 1 throws `invalid_argument` and leaves the previous key readable. The exact 770 text appears for 0, n, n + 1, 2^256 - 1 and n with a leading zero byte. The existing test that relied on a zero scalar now has to set it through OpenSSL directly. For verification, the Q = -G construction, in compressed and hybrid form, and also with G itself, must return false without throwing, and `ERR_peek_error` must read 0 afterwards.